The bulk benchmark times only institutions whose database files were just made from the template. Every real installation, though, runs on files that an earlier version made and the current one brought up to date on first opening. The schema text of those files no longer matches the template word for word; added columns, for example, sit at the end of their tables. Nothing shows whether the bulk load, calculate and store run is just as fast on such files. I want the same all-institutions run over upgraded files, selectable on its own, with the goal of taking the same time.

Today `allInstitutions` is one slot. It sets up a `TestEnv` and a `PuantajFixture` for "10.07.2016", adds institutions up to `kKurumlar`, and fills each with `fill(k)`. It then times run-and-limit pairs from the stored months and reports under the label "N institutions of M persons". Each institution's personel database comes straight from the template. So the benchmark only ever measures the shape a fresh install has. It never measures the shape an upgrade leaves behind, which is what users actually run on.

The need is a second case that differs only in where the files come from. I don't want to copy the body of `allInstitutions`. Instead I'll move it into a private static `institutions(bool upgraded)` and make both slots one-liners: `allInstitutions` calls it with false, and a new `upgradedInstitutions` calls it with true. A new slot fits the existing selection scheme: `BENCH_BULK_ONLY` already chooses a case by slot name, so it gains `upgradedInstitutions` as a value, and the header comment has to say so. Qt runs every private slot as a test, so the helper must sit after a `private:` label. That means `oneInstitution` has to move above that label. Its body stays the same; it only changes position. The header comment also gains a sentence describing the new run and its goal of taking the same time.

For the upgraded run, after `addInstitution(k)` I call `testing::makeEarlierVersion(k, 0, false)` to turn the institution's file into an earlier version's. Then `fill(k)` runs, and its first opening should bring the file up. I'd rather not trust that silently, because a benchmark that quietly measures template files would prove nothing. So once `fill(k)` is done I check two things. First, the file's schema version from `core::semaSurumu` must equal `core::kPersonelSemaSurumu`. Second, the concatenated `sqlite_master` sql must differ from that of the template `personel.mdq` in `mdqFolder()`. That confirms the text really differs and the test is not trivially the fresh case again. I need `core/model/schema_steps.h` for the version function and constant.

One edge case is the stored months. In the upgraded run, fill happens after the upgrade, so the months the pairs restore are written into the upgraded shape. That is intended: the run and the limit both use these files. I should probably check whether the limit's raw SQLite inserts are happy with the column order an upgrade produces. They write the same rows and columns into the same files, so naming columns explicitly rather than by position would matter; this still needs a look.

The report label has to tell the two runs apart. I'll append ", files brought up from an earlier version" when `upgraded` is true and nothing otherwise, so the plain run's wording stays as it was.

As for what the test pins down, the new checks guarantee that the upgraded case runs on files at the current version whose schema text differs from the template. The median ratio against the limit then gives the figure, with the same goal of within 3 times the limit. Comparing it with the plain run's figure answers whether upgraded files cost more. Related work elsewhere makes the shape check compare indexes and re-compare changed files, which is probably why this benchmark cares that upgraded files pass the check unchanged in speed.